The client and server setup windows each carry their own copy of two dialog behaviours. Escape must not close the window, because there is no cancel button. Every close must go through FormClose, and the window stays open if FormClose fails. Keeping these copies in two classes invites drift, and any other form that needs the same rules would need a third copy. We want these rules defined once and shared by both setup windows, with no change in how either window behaves.

Today both TaSetup classes derive straight from QDialog. Each overrides keyPressEvent to accept and swallow Qt::Key_Escape. Each has a done override that runs FormClose inside platform::guarded and calls QDialog::done only when FormClose completed. The server's done contains nothing else. The client's done has an earlier branch that can return before closing, and I keep that branch. I move the shared rules into a base class, platform::widgets::FormDialog, in a header under platform/widgets, and make both TaSetup classes derive from it. FormClose becomes a virtual hook that each setup overrides. A mixin or a free helper called from done would still leave each class overriding done and keyPressEvent, so a common base is the cleaner place for these rules.

In both classes the calls that went to QDialog for eventFilter and showEvent now go to FormDialog, and so do the constructor initialisers. The client's done keeps its early branch and then hands off to FormDialog::done. The server drops done entirely, and both classes drop keyPressEvent. The headers now include the new dialog header in place of QDialog, and they mark FormClose as override. Other forms could adopt the base too, which still needs a look. Tests should confirm that Escape leaves each window open, that a throwing FormClose keeps the window open, and that a normal close runs FormClose exactly once. They should also cover the client's early-return branch, which must not call FormClose.